The program can only configure an ESC through its window, and that window needs a display. On a bench PC, in a script or over SSH there is no way to read an ESC's settings, save them to a file, apply a settings file to every ESC, or run a scripted bench test and get its results. We want those four jobs available as commands (read, save, apply, bench) that run on any terminal. They should answer Ctrl‑C and SIGTERM cleanly and exit with clear statuses, while the window keeps working as before when no command is given.

Today main installs the SIGINT/SIGTERM handlers first. CatchSignals builds a socketpair, sets g_signalled and writes a byte from the handler, and unblocks both signals. AnswerHelpWithoutDisplay then scans argv for -h, --help, --help-all, -v and --version, and only for those it builds a throwaway QCoreApplication and exits. Every other path builds a QApplication, which needs a display, before ParseCommandLine runs. So even a bad option needs a display before it can be reported. The signal plumbing lives as file-local statics: CloseOnSignals hooks the socket to window.close(), and the port's RefuseOpensWhen lambda reads g_signalled directly.

A headless command needs two things the current layout can't give. The command line has to be parsed before any QApplication exists, so that the verb can decide which application object to build. And the quit-signal handling has to be shared, because a command has no window to close: it has to stop its own work instead. So I'll move the signal code into its own unit. It exposes CatchQuitSignals, a QuitSignalled query usable as the port's refusal predicate, and OnQuitSignal(parent, callback). That way the window, the configure command and the bench command all register the same way.

Parsing moves up front. ReadCommandLine builds a short-lived QCoreApplication just to name the program and call ParseCommandLine, and it is torn down before anything else. That replaces the argv prescan: --help, --version and bad usage are all handled by the parser without a display. The parser now also returns a verb. The rejected alternative is to keep prescanning argv for verbs, but that would duplicate the parser's knowledge of options. Read, save and apply go to RunCommand with a plain QCoreApplication and a ConfigureCommand, whose Stop is wired to the quit signal. Bench is odd: it never shows a window, but rendering the chart probably needs QPainter/fonts and so a QApplication. So I set QT_QPA_PLATFORM to offscreen before constructing it, and pass a renderer closure that calls RenderBenchChart. That keeps the command testable without the chart.

Edge cases around signals. A signal may arrive after CatchQuitSignals but before OnQuitSignal is connected. The window path already handles this by checking QuitSignalled after Form_Load, and I keep that check. For bench I check QuitSignalled right after registering and call Stop("signal") so a run is never started. For ConfigureCommand I should confirm that it checks this itself, probably through the port's refusal. Creating two application objects one after the other in the same process should be fine as long as the first is fully destroyed. I also need argv to be unchanged by the first one, which is worth checking.

Other parts move with this. CommandLine gains the Verb enum, file, json, force, outPath, plotPath and portCount, and the usage text lists the commands and exit statuses (0, 1, 2 before any port opens). Sources move under cli/ and formats/, so the build files need updating. The window path keeps LoadTranslations, the desktop file name and the port setup. The only changes there are swapping the g_signalled reads for QuitSignalled and CloseOnSignals for OnQuitSignal.

Tests should pin down the parser: each verb, required arguments such as save FILE and bench --out, that a bad option exits 2 before any port opens, and that window-only options are rejected on commands. The session-level tests cover BenchRun. They check the climb by 5 to throttle 30, the settle and hold averaging, and that Stop with a reason and normal completion both send throttle 0 and wait for its acknowledgement. A stop from a signal should report "signal" as the reason.